If the app dies or is killed while a wallpaper it set is still showing, the user's own desktop background is never put back. The next run should be able to restore it. It should do so only when the background is still the one that run set, so a choice the user made since is kept.

Today the GSettings backend keeps the user's values only in memory. remember() fills remembered_ from g_settings_get_user_value for the uri, dark uri, file and options keys. restore() writes them back or resets them, but only when changed_ is set. A crash loses all of that. So each backend needs to give out a journal that can be saved: the "before" values, with null for a key left at its default, plus a "set" map of what this run wrote. It also needs a recover() that takes such a journal back. To know what was written, write() has to record into written_. restore() then clears that map and goes through a shared putBack(). putBack calls g_settings_set_string directly, so that restoring is not itself logged as a write. The Xfce, Plasma and root backends get the same interface.

recover() must not trust the journal blindly. It reads as text that may be stale or odd, so every key has to pass ownKey(), which allows the dark key only where the schema has it. Recovery also returns without touching anything when a set key no longer holds its journaled value, because that means the user changed the background since. A null "before" should become a reset, not an empty string. Tests should cover these cases: an untouched journal restores, a changed key leaves things alone, a foreign key is ignored, and a default key is reset.